When I compute an experiment under a name that is already stored with a different run mode (Normaler Lauf, Zielbremsung, Zulauf), the stored experiment is silently overwritten by the new run. I want to be asked first whether to replace it. If I decline, nothing should run and the stored experiment should stay untouched, so a differently configured experiment is not lost by accident.

Right now Compute cuts the name to the column width and writes it straight into the experiment as _NSimExperiment. It takes the mode from store_.SimModus and runs. It never checks whether that name already exists in the current case under another mode, so the stored row is simply replaced. I want the check placed after the name is cut, because that is the name that actually gets stored and looked up. It also has to come before the experiment record is touched at all. That way a "Nein" leaves the record exactly as it was.

I'll add a helper, ReplaceConfirmed. It locates the current case and then the experiment by name. If none is found it returns true. If one is found, it reads its stored Flags. The question is only asked when those differ from the mode on display and lie within kModeNormalerLauf through kModeZulauf, since the mode names table only covers that range. The question text goes into a free ReplaceQuestion function so it can be tested on its own. Declining needs its own outcome, Kept, apart from Refused and NoName, and the window should probably handle it by doing nothing. Tests should cover three cases: a same-mode name asks nothing, a different-mode name with "Nein" leaves the stored row unchanged, and "Ja" replaces it.